Some consumers want to step through data messages without decoding each one, and decode only the ones they need. Compressed-timestamp records take their time from an earlier full timestamp, so that time must stay correct whether or not the earlier message was decoded.

Today `MessageDefinition::parse` walks the field triples once. It builds `fields` and totals `data_size` and `compressed_data_size`, where field 253 adds to the first but not the second. Nothing keeps track of where field 253 sits in a data message body. So a decoder that hands out undecoded records has no cheap way to find the time those records carry, and the base for later compressed-header timestamps is then probably wrong. I plan to record this once, when the definition is parsed. Scanning `fields` on every data message would repeat that work for each record of a local type, while a definition is parsed only once, until its local type is redefined.

An entry needs the byte offset (the running `data_size` before the field) and the base type. Uint32z marks an invalid value differently from uint32, so the reader must know which one it has. I only record 253 when its size is 4 and its code is uint32 or uint32z. A field 253 of any other size or type is not a time the decoder can use. The offset fits in 16 bits because it comes from the regular fields only. The list is cleared at the start of parse, like the other lists, so a redefined local type keeps its storage. Entries stay in definition order. Which entry counts when there are several, and how byte order from `architecture` is handled, still needs a look where the list is read.

Tests should check that compressed timestamps come out the same whether the preceding timestamped message was decoded or skipped. They should also cover uint32z, and show that a 2-byte field 253 is ignored.